Selecting updates for deployment is slow when the policy has many classification nodes and the assessment data is large. Every node reads the whole assessment again. Every line has all of its fields copied and trimmed, although only a handful are ever looked at. The include list is also rebuilt from scratch each time an identifier is added. Please make the selection cheaper without changing what it produces. The include list must come out the same, in the same order, and the reboot flag, the patch fields, the subscript errors on short lines and the product matching must all behave exactly as they do now.

Today `selectForNode` runs once per `upcls` node and walks every line of the assessment data through `forEachLine`. For each line past the header it makes a trimmed copy with `trimBlanks` and splits it with `split` into a fresh `std::vector<std::string>`. It then trims every field in place, about twenty-seven or more strings per line, and reads only fields 6, 7, 9, 10, 15, 17, 19 and 26. Inside the product loop it calls `toUpper(trimBlanks(product))` and `toUpper(field(fields, 10))` again for every product on every line. On top of that, `includeList = field(fields, 6) + "," + includeList` prepends, so each selection copies the whole list. The cost grows roughly with nodes × lines × fields, plus a quadratic term on the include list.

My plan is to keep the line-by-line structure and stop allocating. The line becomes a `std::string_view` into `raw`, trimmed without copying. I split it into views held in one vector that is reused across lines. I trim a field only when `field` returns it, so untouched fields cost nothing. The product names are trimmed and uppercased once per node, before the loop. The per-line comparison then becomes an allocation-free case-insensitive check of field 10 against the uppercased product. I could instead cache the parsed assessment once in `selectUpdates` and share it across nodes. That would change when `ChkBlackList`, `ConvertDateToNumberFormat` and the `RunState` writes happen relative to the file read, and it would hold the whole file in memory. Removing the copies keeps behaviour identical for much less risk.

For the include list I collect identifiers into a `std::vector<std::string>` in selection order and join them in reverse at the end, each followed by ",". Prepending produced "last selected first, each with a trailing comma", so the reverse join gives the same string. An empty policy still returns an empty string. I'll note on `selectUpdates` that the closing "0" is not part of what it returns.

The views point into `raw`, which lives only for the callback. Anything that outlives the line must be copied: `PatchArticleId`, the selected identifiers, and the arguments to `Val` and `ConvertDateToNumberFormat`, which take `std::string`. The comparisons with "1", "Drivers" and `s.CurrentClassification` work directly on views. The separator check must still skip the same lines, and the minimum-field check and the bounds check in `field` must still throw `err::kSubscript` in the same cases.

Equivalence rests on a few assumptions I still need to confirm. The new trimming must strip exactly what `trimBlanks` strips; I am assuming spaces only, and if `trimBlanks` also strips tabs the two will differ. The new splitter must match `split` on empty fields, leading and trailing separators, and a line ending in the separator, because that decides the field count and the short-line error. `asciiUpper` per character must agree with `toUpper`, and a length mismatch must reject early. The empty-product test for the first "Windows" node must still see a trimmed empty field.

Tests should pin down the following. The include list string is unchanged for several nodes selecting several identifiers, including the same identifier picked by two products. Header lines and lines without a separator are skipped. A line with too few fields still raises the subscript error. Product names match ignoring case and surrounding blanks on both sides. `RebootRequiredFlag` is set only when fields 19 and 26 are both "1". `PatchArticleId` is left alone for "Drivers". A Windows patch with an empty product is taken only by the first "Windows" node.